With Options > Repeated Measures on, the data files come out with one row per case and the occasions spread across columns. Many analysis tools want the long form instead, one row per case and occasion. Users want a checkable "Long Layout" item in the Options menu to choose this. It should be saved with a parameters file and cleared on reset.

Today MainWindow::BuildOptionsMenu builds its items from a table of name, caption, shortcut, action and tip. "RepeatedMeasures1" is made checkable by looking it up with named() and keeping it in repeatedItem_. Render() then syncs the check mark from model_->repeatedMeasures(). The model, setup, parameters file and data-column code are gaining a longLayout flag with ToggleLongLayout() and longLayout(). So the window only needs a "LongLayout1" entry right after Repeated Measures, made checkable the same way and stored in a new longItem_ member. Render() should then set its check from model_->longLayout().

I keep the item independent rather than greying it out when repeated measures is off. WritesLongLayout already returns false unless repeated measures is on and the design has occasions. The tooltip says "with repeated measures", so the option simply waits until it applies. This also lets a file or reset set the flag and have the check mark follow on the next Render(). The model test should pin down that the flag comes in from an opened file, is cleared by ResetToStartup, and is turned on by ToggleLongLayout. The parameters-file test should pin down that "long" is written and read back in the Options section.